Give users one environment variable that makes every command do its work on the thread that runs it. That allows runs to be compared and helps on machines where an extra thread costs more than it saves. BLAS must also run on one thread when the variable is set, even if OPENBLAS_NUM_THREADS or OMP_NUM_THREADS asks for more.

At the moment results_bindcommands sets OpenBLAS to one thread only when neither OPENBLAS_NUM_THREADS nor OMP_NUM_THREADS is in the environment. If either is present, BLAS uses the user's count. The rest of the project is gaining a single switch, ZELTA_ONE_THREAD, read once through plat_onethread(). The sort halves, the ML and quadrature evaluators, the CSV, dta and ODBC loaders and the background writer all honour it. BLAS would be the only component besides the notebook kernel's message threads still starting threads, so the switch has to reach this call too.

I am widening the condition so that plat_onethread() forces one thread. Those environment variables then matter only when the switch is off. That requires including the platform header here. I am keeping the call in the same place rather than moving BLAS setup into the platform layer. That keeps the OpenBLAS dependency where it already lives.

A test should check two cases. With ZELTA_ONE_THREAD and OPENBLAS_NUM_THREADS both set, BLAS reports one thread. Without the switch, the user's count is still respected.